When a clerk repairs or restores the database and the system refuses to give the new file the group the old file had, the clerk is told the station's user "is not part of that group." That is wrong when the administrator added the user to the group after the session began. The user is in the group according to the system, but the running session does not have it yet. In that case the message should say the user was put in the group after logging in, and that the group only takes effect after logging out and back in. This tells the clerk the fix is to log in again, not to call the administrator.

When the chgrp of the freshly written database file fails, the maintenance code builds a warning. The warning names the file, the target group and the station's user, and it always says the user "não faz parte desse grupo." It then adds the chgrp and chmod 660 command for whoever administers the system. The existing test, WhereTheSystemRefusesTheGroupTheClerkIsToldWhichGroup, pins exactly that sentence for a repair and a restore into a group the clerk is not in.

There are two ways to be outside the group. In one, the user really is outside it. In the other, /etc/group (or whatever backs getgrouplist) already lists the user, but the process's supplementary groups were fixed at login, so the kernel still refuses the chgrp. Both look the same from the failed call. Only a lookup of the group database, compared with the session's groups, separates them. So at the point of refusal the code should ask the group database for the user's groups. If the target group is there but not among the process's groups, the warning should use a different reason clause: "foi incluído nesse grupo depois de entrar na sessão, e o grupo só passa a valer para ele quando sair da sessão e entrar de novo." The rest of the message, including the command, stays as it is, because the file still needs the group and the administrator's command still fixes it right away.

The group database has to be something the tests can control. The clerk-side test runs in a child process as another user, and I can't edit /etc/group from a test. The code already exposes maintenance::GroupDatabase, with a virtual groupsOf(user, own) and a maintenance::setGroupDatabase hook, so a test double can subclass it. The double calls the base lookup and appends one extra gid, and the constructor and destructor install and uninstall it. That is less intrusive than faking the process's own group list. The real side, the session's groups, stays real. I still need to check that production code consults this hook at the refusal point and compares against getgroups/getegid.

In the test I split the message template. It becomes a format with a fourth placeholder for the reason, filled either with the old "não faz parte desse grupo" or with the new clause. The replacingAsClerk work takes an optional fourth argument, a gid. When that argument is present, it installs GroupGivenLater for the duration of the work via a std::optional. Empty means no override, so the existing cases behave as before. The cases table gains a listedLater field, which is left empty for the old cases and set to the stranger gid for the new ones, and it is passed through asClerk.

There is one edge case to watch. If the group database lists the group and the session also has it, the chgrp would have succeeded and no message appears, so that case is not a concern. If the lookup itself fails, for example when the user is unknown or getgrouplist runs out of buffer, the code should fall back to the plain "not in the group" wording rather than claim a re-login will help. The user's own primary gid passed as `own` must not be confused with the target group either.

The new cases are a repair and a restore into the stranger group, with the database claiming the clerk belongs to it. Each expects a Warning icon and the usual title: "Reparar e Compactar" for the repair and an empty title for the restore. Each expects the success text followed by the re-login variant, while the file's group stays the clerk's group. The old cases keep pinning the unchanged wording.